The application's classes all sit in the global namespace, and several headers are named after an old layout rather than after what they declare. The application object lives in a "lifecycle" header, and the settings window class has the same name as its own directory. This makes names collide easily and makes the code hard to navigate. The goal is for each area (app, publish, serial, portselect, settings, settings_window) to own its types under its own namespace, with headers named after the class they hold. The tests should keep exercising the same behaviour through the new names.

This test drives the running monitor's settings window. It opens the window with Ctrl+, and checks that OK applies the new settings right away, while Cancel and Escape change nothing. Today it includes "app/lifecycle.h" and "settings_window/settings_window.h". It uses unqualified names: kestrova_app, window_seams, settings_window, comm_control and mqtt_publisher. The application code is being moved into namespaces. kestrova_app and window_seams now live in app, and kestrova_app is declared in "app/kestrova_app.h". The settings dialog is settings_window::dialog, forward-declared there and defined in "settings_window/dialog.h". The publisher and the comm control become publish::mqtt_publisher and serial::comm_control. Once that lands, this test no longer compiles unless it follows.

The reason for the move is that a class named settings_window inside a directory of the same name cannot become a namespace of that name. So the class takes the plainer name dialog inside namespace settings_window, and the header is renamed to match. I considered keeping the old headers as forwarding shims, or adding using-declarations at the top of the test. Either would hide the new ownership, and the lifecycle tests are already being moved to fully qualified names. So I qualify each use directly.

In this fixture, the unique_ptr's type becomes app::kestrova_app. Its construction now passes an app::window_seams designated initialiser with the same ask and work_dir fields as before. The settings() helper returns settings_window::dialog&. The helper still checks that app->settings_dialog() is non-null and becomes the active window, which assumes the accessor now returns settings_window::dialog*. The header's forward declaration suggests so, but I should still confirm it. The two test bodies change only in local variable types: the dialog reference, the serial::comm_control pointer to MSComm1, and the const publish::mqtt_publisher pointer kept to compare against the new publisher after OK. The include of "publish/mqtt_publisher.h" and "serial/comm_control.h" stays the same.

No behaviour should change, so the assertions stay exactly as they are. These include the "KESTROVA Settings" title, focus landing on broker_host, a single window at a time, publishing starting at once, the VEZ section being kept, the link moving cleanly, and Cancel or Escape leaving things unchanged. Those assertions passing unchanged under the new names is what shows the rename is purely structural. The other test files and the CMake source lists probably need the same header renames, and I still need to check them.